Today the app state only has placeholder hooks for scanning: `startScan` takes a single root and reports nothing, and `browseFolder` returns nothing. So the Sort, Browse, Current, Refresh, Subfolders, Hidden, Peek and format commands have nothing real to call. We want folder scanning to work end to end. A peek scan should show the first pictures while the rest keep arriving in the background. Sort and rescan commands should keep the picture on show. An empty folder should tell the user "No images in" that folder.

Right now `startScan(const std::string&)` and `browseFolder()` are void, and the stub file defines them as empty bodies. The state tracks a background scan only with a plain `bool scanRunning`. Nothing can hand results across from a scan thread, and callers cannot learn whether a scan found anything. I am replacing the flag with a `std::unique_ptr<ScanJob>` that owns the peek scan while it runs. `scanRunning()` becomes an accessor over that pointer, so there is only one piece of state to keep in sync. The command handlers can use that accessor to refuse rescans, browsing, Current or the Peek toggle mid-scan. `startScan` takes the folder text plus optional roots and an append flag. It returns false, after the "No images in" message, when the list ends up empty, and `browseFolder` likewise returns whether to show anything. I am adding `onScanProgress` to pull in what the thread has handed over and to re-order at the end. I am also adding `orderImages`, which re-finds the current picture, `removeCurrent`, and a synchronous `refresh`. The stubs for the old signatures must go.

Edge cases. `removeCurrent` wraps `currentIndex` to 0 when it passes the end, including when the list becomes empty. A peek scan must return after the first folder that has pictures, with that part already sorted. The final list must equal a full `scanFolders` run and stay sorted. The empty-folder case must leave no job behind in either peek mode. Sort commands must keep the same path on show, which `findCurrent` handles, including shortcuts. Tests should cover all of these.